The tuner window names the note I play and judges its tuning, but the main window keeps showing whatever fingering was last selected. I want a check box in the tuner, "Show the fingering of the note I play", that is off by default. When it is on and I hold a note steadily, the main window should jump to that note's fingering. That way I can play and see the fingering without clicking buttons.

Today the tuner only takes a note and an octave from the main window, through its context, and compares what it hears against them. FeedSamples estimates each frame, but only the newest estimate is displayed. Nothing flows back to the main window. I'll add a followNote callback to the context, so the dialog stays ignorant of the main window. It returns a bool: in ReadMe mode the main window doesn't take the note, and then the verdict must stay on the old one. When the callback accepts, I update context_.octave and context_.note. Each frame, not only the newest, feeds a SteadyNoteFollower from PlayListener. Only clear readings count, meaning confidence above kClearPitchConfidence, and only notes the ReadFrequency reading places in the chart. The follower decides when a note has been held for 300 ms.

I keep the follower counting while the box is unchecked. Otherwise a note already being held when I check the box would be shown. Tests should cover these cases. A steady note, even out of tune or with vibrato that stays within the note, is handed on exactly once. Notes held too briefly, notes wavering between A and A#, notes below the chart, unclear noisy pitches, and anything played while the box is unchecked are not handed on. A Qt test should check that the box fits its text and doesn't overlap the meter, status or Close.